Frame pacing and per-draw cost are off in the Direct3D 8 layer over OpenGL. Presents can block on the display's refresh when the driver or SDL defaults to vsync. Windowed Direct3D 8 presents don't wait, and the engine asks for an immediate interval in full screen, so any blocking here is extra delay on top of the engine's own frame loop. Each draw also does GL work for every texture stage, even unused ones. And the shininess accessor reads back GL state instead of answering from what the device already knows.

Today `prepare_draw` loops over all `D3D_STAGES` units on every draw. For each one it calls `p_glClientActiveTexture` and then either sets up or turns off that unit's coordinate array. Units past both the running stages and whatever the previous draw enabled are already off, so that work is wasted. I'll add `coord_units` to `d3d8_device` to record how many units the last draw set up. The loop will run to the larger of `running` and that count, then store `running`. That bound is enough to turn off units a previous draw left on. Otherwise I'd need a per-unit enabled mask, which buys nothing here.

The edge cases are about staleness. `coord_units` has to start at 0 with a freshly created device; I still need to check that the device struct is zeroed at creation. Any other code that enables or disables texture coordinate client arrays outside `prepare_draw` would leave the count wrong, so I need to look for such paths.

For presents, I'll call `SDL_GL_SetSwapInterval(0)` in `device_create` after `gl_initial_state()`. The device's context is current by then, so the setting applies to the right context. For shininess, `d3d8_gl_shininess` currently calls `glGetMaterialfv` and only uses `device` to decide between that value and zero. The device already caches the power last given to GL in `shininess`, so I'll return that. It avoids a GL readback and ties the answer to the device passed in. While I'm in this file, `gl_wrap`'s bare `case 4` becomes `D3DTADDRESS_BORDER`, which the header now defines as 4.

A test should draw with two running stages and then with one, and check that unit 1's coordinate array ends up disabled. It should also check that unused units are never touched, and that `d3d8_gl_shininess` matches the material power after a draw.